When a form loads, components that are created by an owned component, such as a group's buttons, never finish loading. They stay marked as loading and never get Loaded. Ending the root's loading phase should finish every component it owns, at any depth, each exactly once.

Today EndLoading clears the csLoading flag on each directly owned component, then its own flag, and then calls EndLoading and Loaded on each of those components. The nested EndLoading call does nothing, because the component's flag is already cleared and the early return fires. So a button owned by a group keeps its flag and never gets Loaded. The obvious fix is to let each child run its own EndLoading before its flag is cleared. That fails in two ways. The group would get Loaded twice, once inside its own EndLoading and once from the root. And some Loaded handlers would run while deeper flags are still set, which breaks the rule that a handler sees its neighbours finished.

Instead I'm adding a private recursive ClearLoading. It clears the flags on the whole tree first and collects the components with owned ones before their owner, in creation order. EndLoading then calls Loaded once on each, and finally on itself. A subtree whose root is not loading is skipped, as before. The header comment needs updating. The test should check that the button's flag is cleared, that its flag is already clear when Loaded runs, and that the button and the group each get Loaded exactly once.